When a call comes in while standing by, reading the line already writes a history entry for it. Later, when that line's turn comes, its handling has no way to tell which entry was made for it. It should get that entry so the history row refers to the call as it was read.

Right now ReceiveQueue::take reads the waiting bytes and cuts them into units. For each unit it calls m_link.unitRead with the time of arrival, and then it queues the Event. unitRead returns nothing. So whatever journal entry the routines' lineRead makes for an incoming call is lost by the time handle runs. Handling can be much later, because a routine may still be busy with an earlier line. The routines only get a receivedAt time, and matching on that time would be fragile.

I'll have unitRead and lineRead return the entry's key, with 0 for none, and collect the keys in the Event in the same order as its units. The Event is aggregate-initialised, so it needs an extra empty list. handle then pairs each unit i with journalKeys.value(i), which yields 0 if no key is there, and builds an Arrival that the three rcvProcess routines and CallDispatch take in place of the bare time. A test should check that every unit's key reaches its own routine call, including a unit whose key is 0.